Tests that shell out to /usr/bin/python3 each start their own process and judge success in their own way. The python helper in the office test support should go through the project's shared Linux-tool runner, so it can work wherever the other tool-using tests now work (including the Wine runs) and report failures the same way.

Right now OfficeTest::python builds its own QProcess, starts /usr/bin/python3 with the given arguments, and sets *ok from three things: waitForFinished(120000) returning true, a normal exit status, and an exit code of 0. On failure it logs only the process's standard error, then returns standard output. Other tests are moving to runLinuxTool from tests/support/LinuxTools.h, which returns a ToolRun with ok(), out, err and error, and they are dropping SKIP_WITHOUT_LINUX_TOOLS. This helper should follow, so that office tests get the same treatment and don't have to skip.

I include LinuxTools.h and replace the QProcess code with one runLinuxTool call. ok comes from run.ok(), the warning prints run.error followed by run.err, and the return value is run.out. I'm assuming run.ok() covers the timeout, crash and nonzero exit cases that the old check covered, and I still need to confirm that. Because run.error is logged too, a failure to start the process now shows up in the log instead of giving an empty stderr. The callers, starting with makeBook, keep the same signature and should not need changes.